The log hook struct mixes error reporting with unrelated shell services: leaving fullscreen, halting the game at a script position, and reading the clipboard. The logging hooks should cover only reporting. Those shell services should live in their own set of hooks, so each concern can be installed and tested independently.

Today GGLogHooks carries errorRaised, warningRaised, fatalRaised and fatalError, but also setFullscreen, haltAt and clipboardText. The last of these forces a forward declaration of GGString into the log header. The fatal path calls setFullscreen(false) before the fatal hooks run. gameError calls haltAt(nullptr, 0). The debug console reaches into logHooks() for clipboardText when the user pastes. None of these three is really about logging. Tests that only want a clipboard have to copy the log hooks, patch them, and restore them afterwards.

I'm moving the three services into a separate shell hooks header that has its own setter and accessor. Callers keep the same null checks, and the order stays the same: fullscreen off, then fatalRaised, then fatalError. The log, console and test code all need to include the new header. Test teardown should reset the shell hooks to empty. The tests should pin down the fatal hook order, that gameError triggers exactly one halt with no file, and that paste appends the clipboard text.